The single-instance tests repeat the same three steps in several places. A later launch is started with some words, the test waits for it to say it has sent them, and then it waits for the owner to print them back as a message. Each copy spells this out by hand, and the copies have already drifted: one uses an assertion for the owner's read where the others only expect it. I want this check to read as one clear statement of intent in each test, done the same way everywhere, so the tests are easier to follow and to extend.

Today the tests ALaunchAfterTheOwnerWasKilledBecomesTheOwner and ALaunchMeetingAnOwnerThatQuitsTakesItsPlace each build a second Launch with a key and a word list. Each one asserts that it prints "sent" and then checks that the owner prints "message:" followed by the words. In the killed-owner test the first handover sits in its own block, and its owner read is an ASSERT_TRUE. The later handovers use EXPECT_TRUE for the owner's line. The steps are the same each time; only the owner, key and words change.

I'll pull this into a small free function that takes the owner Launch by reference, the key, and a QStringList. It starts the later launch locally, asserts on "sent", and expects the owner's message. It builds the expected text by joining the words with a single space, which gives the same strings the tests spell out now: "message:hello", "message:after crash" and "message:after". Keeping the later Launch local to the function means it is destroyed when the function returns. That does the job the explicit scope block used to do before killHard, so the block can go. I could turn it into a fixture method instead, but these tests have no fixture, and a free function next to Launch is the lighter choice.

There is one subtlety. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. If "sent" never shows up, the test carries on. In the killed-owner test that means it would go on to killHard and then to the next launches, with a failure already recorded. That is acceptable, because the failure still gets reported. Dropping the first handover's owner check from an assert to an expect is also fine for the same reason. In the killed-owner test, the next Launch now lives until the end of the test instead of inside a block. That changes nothing, since nothing follows it.

The behaviour each test pins down stays the same. A later launch hands its arguments to whoever is the current owner: the first owner, the one that took over after a crash, or the one that took over after a quit. The other tests in the file that start later launches may be candidates for the helper too; that still needs a look.